Labels, check boxes and radio buttons placed on a tab page are painted on the dialog-face colour. The tab control behind them is drawn in the window colour, so each control sits in a visible grey box. They should blend into the tab page's background.

The static-colour handler in PageView::handle gives every static-like control the same background. It sets the text colour to grey for hints and button text otherwise, then fills the background with COLOR_BTNFACE and returns that brush. That is right on a plain page. On a tab page the tab control paints COLOR_WINDOW, so those controls stand out. To fix this, the handler has to know which windows were created while a tab page was being rendered.

I'll keep a set, tab_page_controls_, and a flag, on_tab_page_. render_rows sets the flag around render_box for each page and restores the previous value afterwards, so nested boxes behave. create_control and make_label record windows into the set while the flag is set. The handler then picks COLOR_WINDOW or COLOR_BTNFACE for both SetBkColor and the returned brush, so the two stay consistent. Hints keep their grey text either way. A test should check that a label on a tab page gets the window brush and that one outside a tab gets the button-face brush.